A restore run keeps every line of its log in memory as a string list until it ends, just to write the log file. On a run over a million files this grows huge. The log file should still hold every line, and callers that don't need the lines returned should be able to skip keeping them.

Right now AddLog appends each line to FRun->Result.Log and passes it to FUi.LogLine. At the end of Run, if anything was logged and a LogFile is set, the whole list goes to WriteLogFile. So the in-memory QStringList serves two purposes: it is what the caller gets back, and it is the source for the file. A caller that only shows lines as they arrive still pays for holding every QString. I'll add a KeepLog flag on the request, defaulting to true so existing callers see no change. When a log file is set, AddLog also appends to a TLogText in TRun. That holds the file's UTF-8 bytes in blocks and compresses the full ones. Run then writes from that instead of Result.Log. I'm not streaming to the file during the run, because the file is written whole at the end, through the safe replace.

One edge case: with KeepLog false and no LogFile, no lines are retained at all, which is what that caller asked for. The header needs TRun::LogText and the SafeWrite include. The Result.Log comment also needs updating. A runner test should pin down that with KeepLog false, Result.Log comes back empty, the file still has exactly the lines the UI saw, and LogError stays empty. A separate test should check that a multi-megabyte TLogText, spanning several compressed blocks, writes back byte-identical in each format.